The labels file is written straight into its final name as each label is produced. If writing fails midway, a partial labels file is left behind. If something already sits at that name as a link, the output goes through it. The file should appear whole, only once the labels are finished, without following a link at its name. When creation fails, the error should say why, not just which file.

FileEtichette today opens a plain QFile with WriteOnly | Truncate in apri(). That truncates whatever is at the name at once, including the target of a link. Each label is written as it comes, and the write is checked against dati.size(). Chiudi() then flushes and closes. A failure partway leaves a truncated or half-written file in place, and the open error gives only the file name.

Other writers in the project are moving to files::NewFile, so I'll use it here too. The adoption XML export and the xlsx writer both open it, write, and then commit. Copying the older code's pattern of pre-creating the file and then opening it would keep the link-following open, so I won't. In apri(), m_file.open() replaces the QFile open, and the error gains m_file.reason() through a two-argument arg. Scrivi() relies on write() returning a bool, and Chiudi() becomes commit(). The include for the safe-files header is needed. The cp1252 encoding and the CRLF line endings stay as they are.

Tests should check a few things. A successful run leaves exactly the encoded lines. A link placed at the target name is replaced, not written through. A failed open produces a message carrying the reason. It is also worth checking whether the final name is left untouched when Chiudi() is never reached, since that probably depends on how NewFile cleans up.